Evaluating a formula over many rows of columns is slow because every row goes through Calculate one at a time. A caller that has whole columns should be able to run the engine's compiled double program over blocks of rows itself, with results and statuses the same as row-by-row calculation. It also needs the same self-reference check and program build that Calculate does, and should not have to repeat them.

Right now the self-reference check and the build of m_program sit inline in Calculate. On the first call it asks FindReference whether the formula's target is REF_BOTH. If so, it records FERR_SELF_REFERENCE with a message that names the target. If not, it builds m_program from the right side of the root and sets m_bChecked. Nothing outside Calculate can get at a checked program. I am moving that logic into a private Check() that returns false on self-reference. Calculate then builds the error record when Check fails, so the message and error code stay as they are. The public GetCheckedProgram() returns null when there is no formula or Check fails, and otherwise returns &m_program. An empty program means the tree is evaluated instead, and the column-side code must then fall back to one row at a time.

I keep the error reporting out of Check on purpose. The bulk path only needs yes or no, and it then falls back to Calculate per row, which records the proper error. Check still builds only once per tree, because m_bChecked is shared, so calling either entry point first must give the same state. GetCheckedProgram can throw std::bad_alloc, and that is documented. The column bridge will need a CColumnProgram that is a friend of the double program, plus a build step that rejects overlapping result buffers. The tests should compare bulk and row-by-row results, including NaN, infinity and subnormal inputs, the angle modes, and self-referencing formulas.